Three PulseAudio-backed test suites each repeat the same hand-built recipe for a "live" AppState: they take the TestPlatform doubles, then swap in the real clock, the Qt main queue and the real Pulse capture backend. The recipe should live in one place, so the suites cannot drift apart and a change to the live wiring is made once.

Today the capture-latency test builds the state itself. It calls tp.take(), replaces platform.clock with SystemClock, platform.queue with QtMainQueue and platform.capture with PulseCaptureBackend, then constructs an AppState from the result. The Pulse server fixture and the Pulse capture fixture do the same thing nearly line for line. I'm moving this into a shared makeLiveAppState(tp) helper in a LiveAppState.h test header. It returns a std::unique_ptr<AppState>, which drops straight into the two fixtures that already hold a unique_ptr. This test keeps a stack-style AppState& state, so it holds the owning pointer in `live` and binds the reference to it. That leaves the rest of the test body untouched.

With the helper in place, these files no longer include PulseCaptureBackend.h. The helper must take the TestPlatform by reference, so that tp.screens is still usable afterwards. setWallpaper needs tp.screens->screens.first(), which the current code already reads after tp.take(), so the helper can take the whole platform and replace only the clock, queue and capture slots. Behaviour should not change. The existing assertion that state.capturing() is true after setWallpaper is enough to pin down that the helper wires up the real backend.